In the import wizard's source grid, a column whose name is very long gets its whole name in the header. Values are already cut at the width of 20 characters and stay on one line, but captions are not. A long caption should be cut the way a value is: its header text ends after a fixed length with an ellipsis, and its column is no wider than the 20-character width.

The source grid test already checks that values longer than 20 characters, such as the address, are cut at a 20-character width and stay on one line however tall the row. The only reference width it uses is that of the "tjugo" column, whose longest value is exactly 20 characters. Captions are left out. A name like "anteckning" repeated ten times, 100 characters, probably comes through whole as header data and can size the column by itself. The import source is also moving towards learning a query's columns without reading a row (describeQuery, columns()), so captions come from the column record. Holding and showing long names in full would work against keeping little of each value. I still need to check where the header text and column widths are set, and make captions pass through the same limit as values.

To pin this down, I add a sixth column to the test file with that 100-character name and short values "x" and "y" in both data rows. The header data for column 5 must be exactly the first 64 characters of the name followed by U+2026. The column's width must equal that of column 3, the 20-character column, so a long caption cannot widen it. The existing address and line-height checks stay as they are.